Opening a path that is not a regular file misbehaves. A FIFO given on the command line blocks the open until something writes to it. A device such as /dev/zero chosen from the window is read until memory runs out. The viewer should refuse both at once with "Cannot open <path>: not a regular file" and leave the document untitled. This keeps the viewer responsive and stops a bad path from eating memory.

As I understand it, the open path reads whatever it is given. For a FIFO the open call itself waits for a writer, so a session started with a FIFO argument probably hangs before the window appears. For /dev/zero the read never reaches end of file. The fix that suits both is to stat the path before opening it and refuse anything that is not a regular file. Checking after the open would be too late for the FIFO. Capping the read size would stop /dev/zero, but a FIFO would still block. The loading code that CMainFrame::OpenFile and the command-line start path share still needs a look, so the check lands in one place and both callers produce the same message. A command-line failure is held back until the window is shown, which is why the test calls m_session->Show() before checking the messages.

The test creates a FIFO in a QTemporaryDir with mkfifo, which needs sys/stat.h. It starts the session with that path, then opens /dev/zero through the frame. It checks that m_messages holds exactly the two messages, in order, and that the document title is still "Untitled". It prints the collected messages when the comparison fails. If the check were missing, the test would hang rather than fail, and that is itself a sign something is wrong.